Plug-ins that register for notification 28 or for page-view drawing are called with the wrong arguments. The viewer treats notification 28 as "a document has printed", passing an AVDoc and the registrant's data. The plug-ins expect "a page is about to print", with the PDDoc, the 0-based page, a stream and their data. Drawing procedures are handed a 32-bit rectangle where plug-ins read 16-bit fields. Both should match what plug-ins expect, since a mismatched call reads garbage arguments and can crash the plug-in.

Today NotifyDocDidPrint walks a copy of the notification registrations, and for each kNotifyDocDidPrint entry it casts the proc to a two-argument (AVDoc, data) procedure. A plug-in registered for 28 expects four arguments: PDDoc, PDPageNumber, a stream and clientData. So it reads the data pointer as its page and whatever is on the stack as its stream and data. CallPageViewDrawProcs copies an AVRect of ASInt32 fields. The procedures registered here read four ASInt16 fields, so they see the wrong coordinates.

I am replacing the notifier with NotifyWillPrintPage(PDDoc, PDPageNumber), cast to the PDDocWillPrintPageProc shape. It passes nullptr for the stream, because none of the viewer's printers takes PostScript. The host raises this before each page, so the print path has to call it once per page with a 0-based page number, not once after the job. That caller and the test plug-in's NotePrinted and registration constant need to change with it. For drawing, I am taking the window's RECT by const reference and narrowing it into an oldAVRect through core::ToOldRect. I am doing that instead of keeping AVRect* and reinterpreting it, because the field widths really differ. The edge case I have to check is a RECT coordinate outside the 16-bit range. ToOldRect probably clamps rather than wraps, but that still needs a look. Each procedure still gets its own copy of the rectangle, so one plug-in altering it does not affect the next. Each ExceptionFrameBarrier now gets a label naming the kind of procedure it guards.

A test should check four things. A registrant for 28 is called once per page, with the document, the right 0-based page, a null stream and its own data. A drawing procedure receives the update rectangle's values in 16-bit fields. Registrations added during dispatch are not called in that pass.